The data-file window sometimes misbehaves when a job finishes. A quick job, or one that posts a burst of progress just before it ends, can end while the progress dialog is still handling an update, and the dialog is deleted out from under itself. Progress from an earlier job can also land on the next job's dialog. The status line is too short: long messages, such as a stop that lists the lines of every output or an error with its reason, get cut off. It also shares its row with the thread count. The dialog should be robust, the status should show whole, and the form should be tidier.

Today `StartJob` builds a window-modal `QProgressDialog` and relies on its `setMinimumDuration(300)` to decide when it appears. `ShowProgress` pushes each report through `progress_->setValue`. `JobEnded` runs from the worker's `finished` signal and simply does `delete progress_`, on the grounds that it is not called from the dialog's own signals. That reasoning misses one case. When the dialog is modal and visible, `QProgressDialog::setValue` processes events itself. If the worker's end is already queued, `JobEnded` can run inside that `setValue` call and delete the dialog while the call is still on the stack. A burst of queued progress followed by the end is exactly the case that triggers it. Queued progress lambdas also carry no job identity, so a report from a finished job could still reach whatever dialog `progress_` points to next.

To fix this, I stop going through the dialog's `setValue` entirely. I give the dialog its own `QProgressBar` via `setBar` and keep a `QPointer` to it. Setting a value on a plain bar paints and does not spin the event loop. Because the dialog's minimum-duration logic is driven by `setValue`, I replace it with a `QTimer::singleShot` of the same 300 ms, parented to the dialog. The timer shows the dialog only if `progress_` still equals that dialog, so a job that ended in time never flashes one. The fraction is clamped to 1.0 before scaling to the bar's 1000 steps, in case bytes read ever overshoot the total.

For staleness, each job gets a number from an incrementing `job_`. The progress callback captures it, and `ShowProgress` drops any report whose number is not current, as well as reports after a cancel or once `progress_` is null. In `JobEnded` I null both pointers first, disconnect the dialog from the window, call `cancel()` so it hides and its internal show timer stops, and then use `deleteLater` instead of `delete`. Whatever call might still hold the dialog gets to unwind before it goes away. The outcome's messages from `logic_.Finish` then appear without the dialog in front of them. The modality stays as it is, because it is what keeps another job from starting and the path boxes from changing mid-run. I update the header comment to say so.

Testing this ordering needs a seam. I add `setJobRunner`, which takes a `JobRunner` function. The worker runs it in place of `PreparedJob::Run` when it is set. A test can then script a job that reports progress step by step, or posts a burst and ends at once while the GUI thread is kept busy, so that everything is waiting in the queue together. The test should check that no crash occurs, that the dialog is gone afterwards, that `jobFinished` fires with the right status, and that a cancelled job still reports as cancelled.

The layout changes are smaller. The status label gets room for 7 lines plus its margin and frame, because the longest statuses wrap to that many at the opening width. It is top-left aligned in a styled panel and takes the full width under the jobs. The thread spin box and its label move up under the help button into a corner column. The two grid-file boxes sit side by side with equal stretch instead of stacked. The path boxes within a job group get a tighter spacing so they read as one list.

Elsewhere, the header needs the new `ShowProgress` signature, the bar pointer, the job counter and the runner member. The single-point window's decimal-degree notice, which is changing alongside this, gets similar treatment: reserved lines so it shows without scrolling.